The inventory screen's four page tabs (inventory, preview, statistics, alchemy) show only pictures with no words on them, so a player cannot tell from the tab itself which page it opens. Each tab should carry a readable caption taken from the game's own text table, the same text used for its tooltip. A tab that cannot currently be chosen should still name its page, drawn greyed, so the player understands what is unavailable rather than seeing a blank picture.

Today CUI_Inventory::Load creates tabInventory, tabPreview, tabStatistics and tabAlchemy from the script with only their bitmaps and sounds. Render draws each with b->Render(tex, 0xFFFFFFFFu) inside the BeginUIPictures/EndUIPictures pass, so nothing wordy ever appears. I'll give each tab a caption with SetText, using GameText numbers 50, 63, 51 and 49. Those are the texts of their tooltips, so the wording stays consistent and translations come for free. I'll use g_hFont18 and kButtonCaptionColor, the same call form the quantity dialog's cancel button uses. A small table of button/text pairs keeps the four calls from being repeated, and I'll do the same in the quantity dialog for half, all, plus and minus (608–611, font 20).

When a tab is disabled, I don't think the normal render path shows its caption as I want it. So in the render loop I'll add a call to RenderCaption(0xFF808080u) for disabled tabs only, giving a grey label. I should check that Render doesn't already draw the caption in that state, which would double it. If a text number is missing from the table, GameText returns an empty or "[n]" string. The text-table test pins down that this is logged only once per number and logged again after a reload, so a bad index is visible in gamelog without flooding it.